In the orders tab, the constant that caps the width of the order list column has a vague generic name, "maximum width". That makes its purpose unclear when reading the layout code. It should be renamed to say plainly which element it limits, with the 640 value and the behaviour unchanged.

Right now CommandesTab defines an anonymous-namespace constant, largeurMax, set to 640. The constructor passes it to setMaximumWidth on the colonne widget, which holds the header layout and the order list content. The name says only that it is some maximum width, not which widget it constrains. If a second width limit is ever added to this file, say for the empty state or a side panel, "largeurMax" becomes ambiguous. I'm renaming it so it says it bounds the order list column. The value stays 640 and its internal linkage stays the same.

This is a pure rename inside one translation unit. The constant lives in an anonymous namespace, so no other file can refer to it and nothing outside needs changing. Its only use is the setMaximumWidth call in the constructor, which I update. No new test is needed: layout behaviour is the same, and a successful build confirms no stale reference remains.